The platform layer reaches into the game. On the web, the wait for the player writes the game's reduced-flashing setting directly. On Windows, an exit hook decides whether start-up failed by checking that the last text written to standard error is the failure line. That guess breaks if anything is written after that line, and it ties the platform code to the game's wording. The game should tell the platform when start-up fails, and it should get the player's chosen mode back instead of having it set behind its back.

Today `platform_start` on Windows reopens stderr into a temporary file and registers `show_failure` with `atexit`. At exit, that function reads the whole file back and shows a message box only if the text ends exactly in "init failed\n". This scrapes the game's own message to work out something main already knows. Anything written after that line would hide the failure, and a change to the message would silently turn the box off. On the web, `platform_wait_for_player` includes the game header and assigns `reduce_flashing` itself.

I'll have main call a new `platform_start_failed` right after it writes the failure line and before returning 1. On Windows, `platform_start` records in `kept` whether the `freopen` worked. The failure call does nothing when that is false. Otherwise it flushes, seeks back and shows the full text, with no check on the last line. The `atexit` hook goes away, along with its cstdlib and cstring includes. If the seek fails, we skip the box rather than show garbage.

`platform_wait_for_player` will take the current mode and return the mode to play in. Main assigns the result to `reduce_flashing`. Every other platform file just returns its argument. On the web, the page's `quondel_reduce_flashing` export can no longer read the game's global. I'll keep a local `playing_reduced`, set it to the incoming mode before awaiting the tap so queries during the wait see the start mode, then set it to the choice.

The header comments need rewording to say the platform answers and never reaches into the game. A test should pin down three things:
- a Windows start-up failure shows everything written to stderr;
- a normal run shows no box;
- on the web, the export reports the start mode before the tap and the chosen mode after it.